When the message of the day sends a new update offer, values left from an older offer, such as extra mirrors or an old checksum, stay in the settings and mix with the new ones. The new offer should replace the old one completely, still in one save.

Today `WriteSettings` writes the given pairs inside one `TRegistry::Batch` and commits once. If the file cannot be written, it throws like `WriteSetting` and names the first value. It only overwrites the names it is given. So an offer with fewer `dlN` mirrors than the last one leaves the higher-numbered mirrors behind. A field the new offer omits, such as `updatesig`, probably keeps the old value.

The caller could push empty strings for every offer name instead. That would fill the file with many blank entries. A separate delete step would save twice and lose the single commit. So I let `WriteSettings` take a list of names to delete first, inside the same batch. It deletes only the names that exist, and a failed delete counts as a failed write.

The default empty list keeps other callers unchanged. An empty `values` still returns early, so nothing is cleared then.

Tests should cover these cases:
- Writing an offer with one mirror over one with three removes `dl2` and `dl3`.
- Unlisted values survive.
- A write failure still throws with the first name.